With --points-only, the benchmark times the 19 ephemeris points with their speeds, but the correctness check still computes and compares whole charts. So the reported differences say nothing about the points actually being timed, and speeds are never checked. Each point's speed also comes from two separate evaluations, one per moment, although the library can now take both moments in one request. That is how the ephemeris comparison will use it, so it is what should be measured. The check output should also say which house path ran, as it already does for the cosine path.

Today `puntosEn` builds the Julian date, derives the moment half an hour earlier with `FechaJulianaMenos`, and calls `CalculaPosicionAstro` twice for each code in `kPuntosOraculo`. It then folds the longitude and the finite-difference speed into `suma`. In the checking branch, the reference loop always calls `cartaEn` and stores `carta.Calculos[astro::CNatal]`, and the fast loop always compares charts through `Diferencia`. Only the timing call honours `soloPuntos`. A points-only run with checking therefore validates houses and aspects, while the speeds of the points are never compared at all.

I want the points path to ask for the two moments together. The library probably now offers a way to prepare a set of moments once (`PreparaMomentos`) and return a point's longitude at all of them (`CalculaPosicionesAstro`, with an ok flag per moment). I still need to check their exact signatures and how they behave under `FuerzaSumaEscalarVSOP`. A batched call is what the ephemeris comparison will do, so timing the old one-moment-at-a-time path would misstate the cost. Keeping the old calls alongside would only add a mode nobody uses. I prepare the pair once per instant and then loop over the points, rather than preparing inside the loop.

For checking, `puntosEn` has to leave its results somewhere. I size a fixed `std::array` from `kPuntosOraculo` and give it two slots per point: the longitude now, then half an hour earlier. The lambda writes into it, and the reference pass copies it per moment into a vector, just as charts are copied into `referencia`. The fast pass then compares every stored longitude with `DiferenciaLongitudes`, so the 0/360 wrap is not reported as a huge error. It also recomputes each speed from both sets as the longitude difference times 48 and tracks the worst speed discrepancy separately. The factor 48 magnifies longitude noise, so a separate speed maximum is more telling than folding it into `peor`. The chart branch stays as it is.

The printed summary has to follow the mode. Mismatch counts and aspects per chart mean nothing for points, so points-only prints the longitude maximum and the speed maximum in deg/day, and chart mode keeps its existing line. The cosines line gains the house path, reporting "avx512" when `RutaCasas()` returns `TRutaCasas::AVX512` and "escalar" otherwise. I should confirm that enum exists where I expect it. The header comment also needs to say that the speed position is asked together with the current one, and that the check covers points and speeds in points-only mode.

I am leaving a few things as they are. The ok array from the batched call is not inspected, which matches the old code ignoring failures. The warm-up pass and the last "charts N us_per_chart X" line stay unchanged. `distintos` and `aspectos` simply stay zero in points mode. The straightforward timing still runs through the same lambda with forced scalar sums and direct houses. The reference therefore now also goes through the batched path, with only the cosine summation forced scalar. The header comment states this as the series summed one cosine at a time at each moment.

To verify, I would run points-only with the check on a few dates, including a range where the Moon and a planet cross 0°. Longitude differences should stay at rounding level and speed differences should stay small, with no wrap-related spikes. A full-chart run should print the same check line as before, plus the house path on the cosines line. With --no-check, nothing extra should be computed or printed.